The core globals file includes an editor header and calls the editor's reset directly, so the core layer depends on the editor layer above it. ResetProgramState should still restore the editor's state, but core should no longer need to know about the editor.

Today ResetProgramState runs the core resets and then calls ResetEditorState by name, which is why the globals file includes editor/editor_state.h. That is a dependency pointing the wrong way, and it would grow with every higher folder that owns program-wide state. I want to invert it. Core will keep a list of plain function pointers, and ResetProgramState will run them after its own resets, in the order they were added. The list lives in a function-local static so that registration during other translation units' static initialisation never sees an unconstructed vector.

The editor side already has a namespace-scope constant that runs ResetEditorState at startup. I can register there in the same expression, so no extra global is needed. A missed registration would silently skip a reset. A test should call ResetProgramState after changing an editor variable and confirm that the variable returns to its default. The header comment also needs updating.